Each benchmark program repeats the same startup by hand. It makes a temporary directory, writes a seed of saved parcels, builds the window and its panels, loads the database and shows it offscreen. The copies can drift apart. The benchmarks should share one setup so they all measure the same real window state.

In this benchmark's main, I create a QTemporaryDir and write seed.sql with writeParcelSeed. Then I construct Form1 with a Platform and a default Config, call buildPanels, load the seed, print "database did not open" on failure, show the window and process events. At least one other benchmark has the identical block, and that one also reuses dir.path() later for its export files. The duplication is the whole problem. A fix to the startup in one copy won't reach the others.

I'll move this into a small struct next to writeParcelSeed in the shared header. It owns the temp dir, the Platform and a unique_ptr<Form1>, with a start(parcels) that returns false on any failure. That way main still just returns 1. The struct has to own the dir and the Platform rather than build them inside start, because Form1 keeps using them. I'll declare the form after the directory and Platform, so it is destroyed before them. The form sits behind a unique_ptr because it is built late, in start. Each benchmark then binds Form1 &w = *bench.form, and the one that writes files switches to bench.dir.path(). A test should check that the list still holds all 10000 seeded parcels after start.